The station's views and its JSON events write straight to the process's standard output and standard error. Nothing lets the caller say where they go. Warnings and the closing "rqv5flash: …" notes always land on stderr, and JSON events always land on stdout. Because of this, a test cannot capture what the station prints without redirecting the whole process, and a caller cannot send messages to a different stream. Both the view and the JSON event printer should accept the streams to use, with the current behaviour kept as the default.

At present StationView takes a `stream` for its lines but no stream for messages. The subclasses LiveStation and PlainStation call a global `printErr` for messages and for the closing note about cables left without firmware, and LiveLines::message does the same. StationJsonEvents has no stream of its own and probably writes every event to stdout. Together these make the error and event destinations fixed in place.

I'll add a `std::FILE* errors` to StationView::create and to the protected constructor. StationView stores it in an `errors_` member, and a protected `printError` writes to it. Subclasses call `printError` where they now call `printErr`. LiveStation passes `errors` on to LiveLines, which also gets an `errors` argument. StationJsonEvents takes an `out` stream and routes every event through one private `print(const QJsonObject&)`, so no event can bypass it.

I give `create`, LiveLines and StationJsonEvents default arguments of stderr and stdout so existing callers compile and behave as before. The protected constructor is only reached from `create` and the subclasses, so it needs no default. I prefer explicit streams over redirecting the process streams in tests because redirection is fragile and process-wide. The call sites still need a look to confirm that none want a stream other than the default.

Tests should run a plain view over temporary files and check two things: the header and totals go to `stream`, and messages plus the no-firmware note go to `errors` and nothing reaches stderr. A second test should check that JSON events land only in the given `out`.